A unit price that does not fit the command's four-digit price field (100.00 or more, or negative) should never reach the dispenser. Such a price should leave the line untouched and give an empty reply, rather than writing a wrong price to the pump.

STER_E sets the unit price for a nozzle by turning the price into a fixed four-digit field in the frame. 99.99 is the largest value that fits. I don't think anything checks the range before formatting. A price of 100.00 or a negative one probably yields a field that is too wide, or one that means a different price. Either way it goes out and the dispenser may accept it. I'll reject out-of-range prices before any write. STER_E then returns an empty string, the same as a failed exchange. I don't want to clamp to 99.99, because that would silently program a price nobody asked for. An empty reply lets callers see that nothing happened.

The test should pin the boundary. For 99.99, the full frame is written and the reply is kAckText. For 100.00, 999.99 and -1, nothing is written and the reply is empty. The line only gets a queued acknowledgement for the valid case, so an unexpected write in the other cases shows up as written bytes. Callers that pass prices through STER_E still need a look to check that they handle an empty reply.